The game exporter does not read the game's own "Game.ini". It relies on whoever builds it to pass in the title, first map and hero, and falls back to its own copy of the default title. Now that the game reads Game.ini at start, an exported folder should follow the same file. A broken settings file should show up among the export's findings before anything is written.

Today the exporter's Setup carries title, firstMap and hero strings, where empty means the defaults, and the class keeps its own kDefaultTitle of "Ember Hollow". That duplicates the window's title and leaves every caller to parse the settings on its own. The game now reads Game.ini through a shared settings type. The collector already takes its defaults from that type. So I want the exporter to hold that same type, read the folder's Game.ini at the start of Collect, and drop the three Setup fields and the duplicated constant. Then the exporter and the game cannot disagree about what the file says. Passing already-read settings in through Setup would keep the split the change is meant to end.

Problems in the settings file should become findings in Check, beside the collection's own, with errors first as before. A small predicate will tell whether the settings point the game somewhere other than the default start. I still need to check how the report and file list use that. Callers that fill the removed Setup fields have to change, and anything that used kDefaultTitle should move to the settings type's default. Tests should pin down three cases. A folder without Game.ini collects from the defaults. A Game.ini naming another first map and hero makes Collect follow them. A malformed line comes back from Check as an error.